The description of the gameobject_names table lives only inside the Objects editor source, in its anonymous namespace. This is the table that maps database columns to editor controls. Any other code that needs to build or check statements for game objects cannot reach it and would have to copy the column list. The definition should be shared so it can be reused and tested on its own, and the Objects editor should produce exactly the same SQL as today.

Right now `gameobjectNames()` sits in the anonymous namespace of the Objects editor file. It lazily builds a static `sql::StatementTable` named gameobject_names with comma separators and a blank joint. The columns pair database fields with control names: entry/ItemID, Type/TypeObj, DisplayID/DisplID, Name/NameObj and spellfocus/SpellF. After those come sound1–9 mapped to Sond01–Sond09, and unknown1–14 mapped to Unk01–Unk14 with zero padding. `Objects::statements()` passes this to `actions::compose`. Because the function has internal linkage, nothing else can use the mapping. That means no other statement builder and no unit test that checks the generated columns without building the whole editor.

I will move the definition into a shared gameobject statements unit, a header plus source under a `gameobject` namespace. The Objects editor then calls `gameobject::gameobjectNames()` and drops its local copy along with the `<initializer_list>` include, which only that code used. I'd rather move it than expose it from Objects.h, because other code should not have to include the whole editor just to get a table description. The body needs to move as is, including the two-digit `rightJustified` padding for the Unk controls. The new source file also has to be added to the build. A test should check the table name, the column count and order, and a few mappings: the first and last sound and unknown columns, and Unk01 versus Unk14.